The "replace" verb's argument layout is spelled out by hand in several places. The uninstaller and the self-update handoff each build raw string lists of target, source, tries and continue flag. The handler walks them by index arithmetic. The delete marker (two double quotes) is defined separately in two files. Nothing ties the writers to the reader, so a change to the layout on one side can silently break the other, and deletions or updates then fail only on users' machines. I want one shared description of a replace group that is used both to build and to read the arguments, with the command-line behaviour unchanged.

Today runReplace starts at position 2 of the process arguments. It takes four strings at a time for as long as a full group fits (position + 3 < size) and the current string is not "--". replaceTries turns the tries text into a count: trimmed, base 10, with anything unparsable or not positive giving 0. A continue flag starting with '0' stops the run after a failure. chooseOperation compares the source against a file-level DeleteMarker QString to pick between removing a file or directory and moving, with or without an existing target. On the writing side, selfUpdateHandoff lists "replace", program, program plus ".pending", "5", "1", "--", program by hand. The uninstaller keeps its own char-array copy of the marker and appends "50"/"0" and "5"/"0" groups.

The problem is that the format lives in three places, as positional strings, with nothing to keep them in step. I want one value type for a group: target, source, tries and whether to continue on failure, with a way to ask whether it deletes its target. It should sit beside a parser from the argument list and a builder that produces the argument list, with an optional trailing command after "--". Putting these in the shared verbs header lets both the handler and the install engine include them. The marker and the tries parsing then move out of this file's header. I prefer this to keeping one shared marker constant and leaving the string lists alone, because that would still leave the group order and the flag encoding duplicated.

With that in place, chooseOperation and runGroup take the group directly. runReplace parses once and loops while continueOn holds. A success resets result to 0, and a failure sets result to -1 and takes continueOn from the group. The old assignment of continueOn = true on success can go, since the loop only runs while it is already true. The tail still goes through runAfterSeparator only when continueOn survives. selfUpdateHandoff becomes a single builder call with one group (5 tries, continue) and the program as the command. The uninstaller collects deletions for the program (50 tries) and, when the root holds only our files, the root (5 tries), neither continuing. It only spawns the temp copy when the collection is non-empty.

The parser has to keep the old edge behaviour exactly. It must start after the verb, stop at "--", and ignore a trailing incomplete group. A tries value of 0, a negative number or garbage must mean no attempts, so the group fails. Any continue text beginning with '0' means stop. The builder must write a continue flag the parser reads back the same way, and the marker must stay the literal two quotes, since a copy of an older build may be the one that reads the arguments.

Tests should pin down a round trip from groups to arguments and back, including the command tail. They should also cover tries parsing with surrounding spaces and rejected values, the stop at "--", the dropped partial group, and deletesTarget recognising the marker.